The colour-adjustment code for skin painting is inconsistent with the project's formatting convention. Several `if` statements, and one `else if`/`else` chain, put the condition and its body on one line. This shows up in the hue-channel helper, the hue wrap in the adjust helper, the RGB-to-HSL hue selection, and the early returns in `AdjustColorHsl` and `AdjustImageHsl`. The result is harder to read, harder to step through in a debugger, and produces noisy diffs when someone edits a branch. The file should follow the house style: every conditional body on its own indented line. Behaviour must stay exactly the same.

In this file, short conditionals put the body on the same line as the condition. `HueChannel` has a run of them: two that wrap `t` into range, then three that pick a segment of the piecewise hue ramp. `Adjust` wraps `h` by adding 360 when it is `h <= 0`. `RgbToHsl` selects the hue sector through an `if`/`else if`/`else` chain on which channel equals `lo`, then wraps `h` when it reaches 6. `AdjustColorHsl` and `AdjustImageHsl` each start with a guard that returns early on one line. Everything else in the shown code already uses braces or bodies on separate lines, so these lines are the outliers.

I'm only reformatting. Each body moves onto its own indented line. I'm deliberately not adding braces, because the surrounding code uses unbraced single statements, and braces would widen the change beyond the style fix. I'm also not tidying the logic while I'm in here. The `h <= 0` test in `Adjust` and the `h >= 6` wrap are left exactly as written. Changing a comparison in a pure formatting pass would hide a behavioural change inside a cosmetic one. If those bounds need a look, that belongs in a separate change.

The main risk is dangling-statement mistakes. The most obvious one is the `else if`/`else` chain in `RgbToHsl`. Each branch must keep exactly one statement, and the following `if (h >= 6)` must stay outside the chain rather than becoming part of the final `else`. The same care applies to the fall-through `return p;` at the end of `HueChannel` and the `return q;` branch. The order of the checks in `HueChannel` matters because each one assumes the earlier ones failed, so I keep them in sequence. In `AdjustImageHsl` the null/flag guard must still return before `count` is computed.

Since behaviour is meant to be identical, the compiled output should not change. A check worth doing is a round trip through `RgbToHsl` and `HslToRgb` for primaries, greys (where `hi == lo`), and colours in each hue sector. Identity adjustments through `AdjustColorHsl` should return the input unchanged, and `AdjustImageHsl` with a null image or one with `followsHsl` unset should leave the pixels alone. No other files should need edits for this.